Decoding a receiver log into epochs needs the whole text in memory first: the decoder takes one string, so the command-line tool reads the entire file before it starts. Large logs therefore cost as much memory as their size. I want to hand the decoder a file in pieces of any size, as it is read, and get exactly the same epochs, steps, fix records and satellite status as when the whole text is decoded at once. Apart from the receive buffer, only about one read's worth of text should be held back.

Today DecodeEpochStream walks one string_view. It feeds the text into the ReceiveBuffer read by read and decodes the epochs each read completes. Where a read ends matters. When the buffer nears kReceiveBufferFullMark it is emptied, so which epoch gets dropped, or survives, depends on the read boundaries. The tool calls this on a string holding the whole file.

If I treated each incoming piece as one read, the boundaries would follow the caller's piece size, and the output would change with it. So the incremental form has to keep the read boundaries of the whole-text decode. Text that arrives but is not yet taken into the buffer stays in an unread string, with an offset marking how much is already consumed. A flag records whether a read is needed, and a read happens only once enough text is there to make the same read the whole-text path would make, or once the caller says the text has ended. That bounds what is held back to less than kReadChunkMax beyond the current piece. Finish must decode whatever the tail completes, including a last epoch with no terminator.

The test builds a text meant to expose boundary sensitivity. It opens with junk filling the buffer to ten bytes below the mark, then has many epochs, a long junk run, an epoch whose first three characters are cut off, epochs of two variants, a GSV with an odd message number, and a trailing GGA after the last epoch. It decodes this whole, then in pieces of 1, 13, 5999, 6000, 6001 and 65536 bytes. It checks that steps, seconds, gsaCount per epoch, usedPrn, inViewCount and day all match. After every piece it asserts that the held-back text stays under kReadChunkMax. The ReceiveBuffer is heap-allocated, since it is probably large.